Today the program ends cleanly on SIGTERM and SIGINT, but hanging up (for example, closing the terminal it was started from) should end it the same way and does not yet have a test. A clean end also has to mean that the last-map settings are saved to the profile, and no current test checks that. A signal that arrives while the program is still starting should not kill it half-way. It should end the run once start-up is done, with a zero exit status and the settings saved, so that nothing from the session is lost.

The test spawns the program with posix_spawn. It clears the signal mask and resets SIGTERM and SIGINT to their default action, so the child does not inherit an ignored disposition from whatever started the test. The parameterized test sends SIGTERM or SIGINT and checks that the child exits normally. Its only other check is that start-up created the $VELDORAN_HOME folder. So it never checks whether the document wrote its settings on the way out, and SIGHUP is not covered at all.

To cover SIGHUP I add it to the parameter values and to the set of signals reset to default at spawn. Without the reset, a runner started under something that ignores hangups would pass that on. The program would then inherit SIGHUP as ignored, and the test would depend on the environment rather than on the program. The name generator needs a third case.

For the settings I read the file named by VELDORAN_PROFILE and look for "MapName" from the "[LastData]" section onward. This is deliberately loose. A missing file or a missing section gives an empty string, so the check fails with a readable message instead of crashing. Because the text runs to the end of the file, a MapName in a later section would also match. I accept that for now. I put the check into the existing signal test, so every signal has to save the settings, not just exit 0.

The start-up case needs its own test. The program probably installs its handler before the window exists. The new test waits only until the process is catching SIGTERM, presumably through the existing waitUntilCatching helper, and then sends the signal right away, likely while start-up is still going on. It must pin down that the child exits normally rather than by the signal, with status 0, and that the settings were still written. That means the handling on the program side, in other files, probably has to defer the quit until start-up completes. I still need to look at that.